The display emulations disagree with the vendors' command lists in many places.

- ESC/POS: host data does not stop a running macro. A macro definition longer than 80 bytes swallows the bytes that follow it. US v rejects 48 and 49. The long extended commands and the window command are not read whole.
- UTC_S and ICD2002 start in overwrite mode, but their default is vertical scroll and shift mode.
- Backspace at home, and moves in the scroll modes, are wrong in several sets.
- A self-test restores the old screen.
- Readings differ depending on how the host's bytes are split across reads.

The monitor should match the manuals and read the same either way.

Today the table test feeds each case's bytes twice, once whole and once a byte per read. It checks the two rows and the cursor, and looks for one reading only when a case names it. It cannot express anything that depends on time passing, such as a macro playing at its pace or the self-test ending. It also never compares the readings of the whole run with those of the split run. So a command parsed differently across reads goes unnoticed. I want each case to say how many milliseconds pass after its bytes, and which bytes the host sends after that. I also want the split run's readings to equal the whole run's, not just contain one expected line.

The macro rules are where the current code is plainly off the manual. MacroComplete ends a definition only at the closing US : or US ^, or at 82 argument bytes. DefineMacro then reports "longer than 80 bytes or broken off" and drops everything. The DM-D110 wording is different: after an overflow, "any following data is processed as normal data". So an 81st byte that does not begin the closing US : has to end the definition and be read again. If that byte is a US, the byte after it must be read again too. The new cases pin both outcomes: eighty m's followed by text, and eighty m's followed by US B.

Handing bytes back through a count on the model seems simpler than teaching every command rule to stop early. On the playing side, host data must end a macro even within the same write. A macro that stops in the middle of a command must leave no half-read command behind. Bytes the macro plays must not be confused with the host's next write, which is why the model needs to know whether a byte came from the macro or the host.

The extended set, US ( fn pL pH, carries its own length of pL + pH × 256 bytes, up to 65,535. The current ArgumentLimit of 64 × 1024 is just short of that, so it becomes exactly 3 + 0xFFFF. ESC W takes four more bytes only when m is 1 or 49. US v accepts 0, 1, 48 and 49 instead of rejecting everything above 1.

Power-on modes belong to each emulation. ResetModes currently fills every row with Overwrite. Instead it should use the command set's own power-on mode, and so should the constructor and SwitchEmulation, so that UTC_S starts in vertical scroll and ICD2002 in shift mode. This changes existing expectations. The ICD2002 cases that assumed overwrite need an ESC E X 4 first. The status test's UTC_S reset now lands on VerticalScroll, so I switch it to overwrite before the reset to show the reset really restores the default. The self-test test on CD5220 expected KEPT back. It should now show a blank screen and full brightness, while the user characters and the counter survive.

The edge cases to test are these:
- Backspace at home in overwrite mode goes to the lower right end, in ESCPOS, CD5220 and NCR's ESC 0F alike.
- In vertical scroll mode, the upper line scrolls down on BS and on US LF.
- LF in CD5220's horizontal scroll mode does not move the cursor.
- UTC_S's BS erases as it moves.
- ICD2002's ESC C is ignored outside overwrite mode.
- CD5220's ESC f R maps 0x80 to Cyrillic.
- NCR's brightness and cursor on and off each give a readable reading.

Every one of these runs whole and split, with matching readings.